The usage line for tachglow is written out twice: once as the short usage message and once at the top of the help text. Any change to the options has to be made in both places, and the two can drift apart so that `--help` shows a different usage than the error message does. The usage text should live in one place. The hand-written string comparison in the options parser should also be simplified.

Right now `OPTIONS_USAGE` and the first two lines of `OPTIONS_HELP_TEXT` are the same wide-string literal typed twice. The only difference is the trailing newline in the help copy. Both are arrays built from adjacent literals at compile time. So the simplest way to share the text is a macro that expands to the concatenated literal. `OPTIONS_USAGE` initializes from it, and the help text starts with it followed by `L"\n"`. A const pointer or a runtime-built buffer would not concatenate into another array initializer. Keeping everything as literals keeps both as fixed arrays with sizes known at compile time. A short comment on the macro says why it exists.

`sameText` walks the two strings by hand to test equality. That is exactly `wcscmp(a, b) == 0`, so I'll use it and include `<cwchar>`. Neither the null-terminator handling nor the result for prefixes changes. A test should check that `OPTIONS_HELP_TEXT` begins with `OPTIONS_USAGE` followed by a newline, and that option matching still rejects a name that is only a prefix or an extension of a known option.